The helper process answers one-shot requests (list entries, read a folder, stat a path, open a folder), but there is no way for the program to learn that something on a share changed without polling it again. We want the helper protocol to let the program ask for a share's changes, reported by the server's change notifications, recursively from the share's root. The program needs to know when the watch is actually in place, receive batches of changes as they arrive, and be told when the watch fails or stops. This lets views stay current without rereading folders.

Today the protocol is strictly request/response. The program sends Configure once, then one Request at a time, and the helper answers with Entries or Files frames and a single Done carrying the request's id. RequestKind stops at OpenFolder, and DecodeRequest rejects any kind above it. A watch does not fit that shape. It has no natural end, and the program must know the moment from which nothing goes unreported. Otherwise it cannot safely reread a folder and then trust notifications for later changes.

So I am adding a WatchShare kind and two message types. Watching means the watch is in place. Changes carries the request id, a count and a list of (action, path) pairs. Done still ends the exchange, but only when the watch fails or stops: the server cannot notify, it lost changes, or the connection broke. I considered giving a watch its own cancel message. It is simpler to say a watching helper belongs to the watch alone and takes no further requests. The program ends the watch by closing the socket or killing the helper. To notice the close, the helper needs a poll interval, WatchPollMilliseconds at 250. The library's notify call takes that as its timeout, so the callback gets a chance to return "ended". The header comment has to spell out this lifecycle, because it departs from "one Done per request".

For actions I reuse SMB's FILE_ACTION_* codes directly, 1 through 8, as the ChangeAction enum. The library hands them over unchanged, and a translation table would add nothing. The decoder refuses anything outside that range. Paths are relative to the share's root with names joined by '/'. The library reports backslashes, which the client converts. I need UsableChangePath in the header because the program will join these paths onto its own URLs. It must reject an empty path, leading or trailing separators, empty names inside, "." or "..", and NUL. Splitting on '/' and running each piece through the existing UsableName covers all of those in one loop. It ends because each round strips a name and its separator.

The decoder must also bound the count before allocating. A change needs at least 4 bytes of action, 4 of length and 1 byte of path, so MinChange is 9. A count greater than Remaining()/MinChange is refused up front, the same way the other list decoders guard against huge counts. Watching is just the id, and Complete rejects trailing bytes.

Beyond the protocol file, DecodeRequest's upper bound moves to WatchShare. The SMB client gains a WatchShare that opens the share root, derived from the request URL, and calls the library's notify with a filter covering names, attributes, size, last write and creation. It announces Watching on the first callback, because that is when the request is on its way to the server. The helper's dispatch loop and the program side still need a look. They must route WatchShare, forward Changes, and stop reading requests afterwards.

Tests should pin down round trips of Watching and of Changes with non-ASCII nested paths and several entries. Each refusal needs its own case: empty path, leading and trailing slash, "a//b", a parent step, an embedded NUL, action 0, an action one past ChangeStreamModified, a count too large for the payload, trailing bytes, and a Watching payload passed to DecodeChanges. A Watching payload with trailing bytes must also be refused.